Reads from the scale (user settings, shop name, and the like) fail outright when an answer is lost on the line: missing, short, late, or failing its check. A lost read answer should be asked for again a few times before giving up. A scale's own "not held" reply should still count as final.

Today GetUserSet calls session.fetch and then checks the record with isUserSetRecord itself. GetShop just calls fetch. Any missing, short, late or malformed answer makes the read return false on the first try, even though a noisy line is often the cause and a second ask would probably succeed. The same pattern repeats in the status, price-key, factory and totals reads, so the retry belongs in ScaleSession as askRecord and not in each caller.

Passing the check into askRecord lets a failed check count as a lost answer that is asked again. Checking afterwards, as now, would give up without retrying. GetShop has no content check, so it uses the default, where any answer of the right size is taken. Only reads go through this path; writes are never repeated. A lone 0xEE from the scale must end the read with no retry. The retry only happens when a scale was addressed ready earlier. A test should pin these down: a lost answer followed by a good one succeeds, a bad user-set record leads to a retry, 0xEE means no retry, and the retries stop after the limit.